The test for an unresponsive word processor only checks the first and last painted texts of the progress display. It never confirms that the seconds count up in order, "1 s" and then "2 s". It also fails for a harmless reason when the last paint lands on a different text. The test should pin down the sequence of distinct messages the user sees.

Right now the test takes the recorded paints for each case and checks three things. The first paint comes before 1000 ms and reads "Starting the word processor...". No gap between consecutive paints reaches 1300 ms. The last paint comes after limit - 1300 and reads the "2 s (given up after 3 s)" text. This ties the assertion to whatever happens to be painted last. That is fragile, since the display may well repaint after the 2 s message, for example once the office is given up on. It also skips the intermediate "1 s" step entirely.

I'll keep the timing checks. In place of the first/last text equality, I'll collapse the paints into a list of distinct consecutive texts, so repeated repaints of one message don't count twice. Then I'll compare only the first three entries, joined with '|' for a readable failure message. That checks the exact order start → 1 s → 2 s, and anything painted after that is free to vary. Using mid(0, 3) means a shorter sequence simply compares unequal and does not crash.